The client only learns which relay server to use from the PELLORA_SERVER environment variable or the build default. Users need to pick a server from the command line, have the client remember a chosen server between runs, and see on the login page which server it is contacting.

Today configuredServerEndpoint() takes no arguments. It returns the build default at port 7777 unless PELLORA_SERVER is set. A value that does not parse is reported on stderr and replaced by the fallback. There is no way to pass a server on the command line or to use one stored in settings, and nothing turns an endpoint back into text for display. I will give the function two optional strings, the --server option and the saved value. It walks a fixed order: option, environment, saved, build default. It skips empty text, reports each source that fails to parse, and still ends at 127.0.0.1:7777 if even the build default is bad.

Keeping the defaults empty lets existing callers compile as they are. I also need a formatter that puts IPv6 addresses in brackets so the parser reads its output back. VLANClient then passes its option and the settings value, and the login page shows the server line. Tests should check:
- the order of sources,
- that blank or whitespace-only text is skipped,
- that a broken option still falls through to the environment,
- that formatted IPv4 and IPv6 endpoints parse back to the same endpoint.